The ConversionExamples test for the Double-to-Decimal conversion also runs a randomized sweep over 32-bit integers, meant to back a claim about how the plug-in reads Integers. That claim is not about Double conversion. It should come out so the test covers only its fixed conversion examples.

Today `ConversionExamples` checks a table of Doubles against expected strings. It then seeds an `std::mt19937_64` with 18 and draws 3000 32-bit values: `INT32_MIN`, `INT32_MAX`, shifted random draws, and multiples of 100000. For each one it checks that `getDec_d` of the value's Double equals the `Mpq` parsed from its decimal text. Every such value fits in a Double's mantissa, so the loop mostly restates exact representability. Its stated purpose is to argue that reading Integers exactly changes nothing within 32 bits. That argument is about the Integer path, and the Integer rows in the other test file are being reworked around `HostInteger` width, so the sweep no longer belongs here.

I'll drop the loop and its comment. The fixed examples and the `getDouble_Dec` underflow checks below it stay as they are. The loop is probably the only user of `<random>` in this file, so that include goes too. I still need to grep for other uses of `std::mt19937_64` or the distributions before removing it. No new test is needed. What remains should still pin down exact entry of the listed Doubles and flushing to zero below the smallest subnormal.